The chart's labels collide and some marks land in the wrong place. Tick numbers get printed over the bold axis titles and over marker labels such as "S" or "I1". Markers for points outside a manually chosen time range are still drawn. Markers at negative PF values, or at zero height, can fall below the frame or onto the time-axis numbers. In the independent scale, a DF curve taller than PF runs off the top. The range's last point can go missing from the curves.

The chart should be readable in every view mode, and the markers should be trustworthy.

Today the drawing has no way to know how much room a printed text takes. The surface interface offers Print, a text position, colour and boldness, but nothing that measures a string. Placement is probably decided from the text position alone. A tick label at the top of an axis can therefore sit right on the axis title, and a tick can sit on a marker label that was placed at its point's height. The recording surface in the test support has the same blind spot. It stores every Print as a single point with X1 equal to X2 and Y1 equal to Y2, and it throws away the bold flag, so no test could detect an overprint even if it wanted to.

My plan is to give DrawingSurface a way to report where Print puts the letters, plus the line height. The chart can then leave out any tick label whose box would overlap a title or a marker label. I prefer this to nudging labels or reserving fixed margins. A tick number that cannot be read adds nothing, and removing it keeps the scale honest.

The recording surface needs a deterministic box: a fixed character width, one pixel wider when bold, and the line height it already uses. It also has to start tracking the right edge of the world so it can convert pixel widths into world units. The Qt surface needs a check against real ink, because the whole approach depends on those bounds actually containing the letters. I'll render "2450 DF" in both weights and allow about a pixel and a half for smoothing.

The marker problems are probably separate bugs in placing markers. A point that lies outside the drawn time range should not be marked at all. In the test, point 7 with a range starting at 10 has no marker, and neither do points 150 and 200 when the range ends at 100. This has to hold both for the full drawing and for drawing the markers alone. One exception must stay: on the logarithmic axis the last time, placed by its logarithm, can land a rounding error past the end. Its marker, typically "S" for Fs at the final point, must still appear, so the check needs a tolerance there. Marker lines and labels must also stay inside the frame. For negative values they should be clamped to the base line. Zero-height labels should sit above the base, clear of the time-axis numbers.

For the independent scale, the larger curve should be shrunk to the smaller one's height. PF's maximum should not be inflated instead. Then the DF dots stay between 0 and the frame top, and the highest one still reaches about the full height. That fix probably changes the DF tick values, which would explain why the PF-only test now finds a "400" label and no longer a "500". I'll confirm this against the new frame and not just accept it.

The tests should pin down all of this. Across universal and independent scales, and linear and logarithmic time, no tick label may overlap a bold title or a marker label, while labels such as "1800" and the "S" marker remain. Markers must stay inside the frame with a manual range and with negative or zero heights. The last point of the range must get a dot on both curves. On the linear axis that is the point just below the end index, and on the logarithmic axis it is the end index itself, checked at two surface widths. In the frame test, the lambdas currently capture the structured bindings pf and df by reference, which the compiler may reject. I'll switch them to init-captures.